When a tree list shares out widths because a band or a column is resized, any hidden band, or any hidden column in that band, keeps its old width. Shown again later, it is out of proportion with the neighbours that were resized alongside it. It may even overflow the space auto-width is meant to fill. Hidden sizable bands and hidden sizable columns should be rescaled in step with the shown ones they sit beside. That way, showing them again gives a layout that still looks proportionate.

The width sharing in TCustomcvTreeList (SizeBandAutoWidth, SizeColumnAutoWidth) works over the shown bands and columns. It goes through indices such as GetColumnAt and then calls SizeBandWidth and SizeColumnWidth on each one. The control's overrides of those apply the new widths, but nothing ever touches a band or column whose Visible is false. The shared code only knows visible positions, so it cannot reach hidden items itself. The control owns Bands() and Columns() and can see them. So I want the shared code to report a scale factor, and I want the control to act on it. ScaleBandWidths(Numerator, Denominator) and ScaleColumnWidths(Band, Numerator, Denominator) are overrides on the control. The base side probably declares them as hooks and calls them during distribution, so I need to confirm that wiring.

Each hook batches its work under a TUpdateGuard and walks the items. It rescales with MulDiv only those that are hidden and have Sizing() set, so fixed-size hidden items keep their width. The column hook receives a visible band index. It has to convert this with GetBandIndexFromVisible before comparing against BandIndex(), so hidden columns in other bands stay alone.

The existing tests here drive TBandedTreeList, which has no real bands or columns. These tests need a real control instead, so I use the TreeListControlTest fixture at 300 pixels with no border and no indicator. One test uses three bands of 100-wide columns with the middle band hidden, turns on tlo_AutoWidth, and sizes band 0 to 250. It should pin the hidden band at 125, band 2 at 50, and the columns inside at 125, 125 and 50. The other test hides one column of three in a single band and sizes column 0 to 150. Both the shown neighbour and the hidden column should end at 50.